The version probe cuts the first 14 bytes off whatever the runtime answers, and only the classic `java version "` answer has that shape. OpenJDK builds answer `openjdk version "1.8.0_452"` or `openjdk version "17.0.15" 2025-04-15`. For these the probe returns a garbled string such as 'n "1.8...', which then passes any minimum-version check. The probe should return the quoted version for these builds and keep giving the classic answer the result it always has.

Right now versionFromProbeOutput skips the "Picked up ..." lines and then drops PROBE_PREFIX_LENGTH bytes without looking at them. For an openjdk answer this leaves 'n "1.8.0_452"...', and that compares above any minimum. The plan is to take the first answer line after the Picked-up lines. If that line does not begin with `java version "`, I pull the quoted text out with versionInJavaOutput, and the 14-byte path stays as the fallback. I am deliberately not parsing the quoted text for classic answers too. The existing tests pin the old result, trailing quote and newline included (for example `1.4.2"\n`), so that behaviour has to stay exactly as it is.

The edge cases are CRLF line ends and text after the quote, such as a date. The tests should cover an openjdk answer ending in CRLF, and one that comes after a "Picked up" line and has a date after the version. The header comment also needs updating to describe the openjdk rule alongside the classic one.